The Edit and Help menu builders each repeat the same two steps: add a top-level menu to the window's menu bar, then give it its object name. The other menus are built the same way. This duplication should be folded into one place, so that every menu gets created and named consistently. The menus users see, and the names tests look them up by, must stay exactly as they are.

Right now addEditMenu and addHelpMenu each call window.menuBar()->addMenu with a caption ("&Edit", "&Help") and then call setObjectName with names.menu. That is the same pattern addMenuItem already wraps for menu items, but top-level menus have no such helper. It is small duplication. Still, tests probably find these menus by object name, so forgetting the setObjectName call in some future menu builder would break lookups with no visible error. I want a matching helper for menus: it takes the window, the object name and the caption, and returns the QMenu*. I keep it in an anonymous namespace because it only serves this file and should not go into the header. The work is mechanical, like the related cleanup in the window host, where the register-hide-show sequence is being pulled into a single private method.

Behaviour must not change. The caption, the menu-bar order and the object name should all stay the same, and the item, shortcut and connection code after each menu is created stays untouched. Other builders in this file may use the same pattern and still need a look. No new test is needed. The existing tests that find menus by object name and check their captions and shortcuts should still pass unchanged.